Round bodies on worksheets, the cylinder and the cone, are drawn as many narrow facets. Every facet's side line shows, which does not match how these bodies appear in school books. There, only the two outline lines at the sides and the rims are drawn, and the back of the lower rim is dashed. We want an option for this textbook look that works in every output format. With it on, the back edges must still keep their dash or dot pattern in both the bitmap and the SVG. Bodies made only of flat faces should come out exactly as they do today.

The worksheet tests build a RenderRequest from a small case struct holding body, tilt, rotation, dash style and whether the back faces are outline-only. The hidden-edge test gets the edges it checks from ViewPaintInput(m, maxCorner, maxLevel) and passes them to test::EdgesOf. It then looks for the dash or dot pattern along every hidden edge, in both the bitmap and the SVG. Nothing on that path knows about the request beyond the model. So if the request asks for the textbook look, the test would still collect facet edges that the picture no longer draws.

To fix that, the tests and the renderer should build the paint input the same way. A shared PictureInput(model, request) wraps ViewPaintInput and copies request.smooth into it. I use it here instead of calling ViewPaintInput with the maximum corner and level by hand. The same switch is needed wherever else the paint input is built by hand, such as PaintBodyOn and the SVG face test, so that every caller draws and checks the same edges.

The case struct gets a smooth member that defaults to false. All the existing brace-initialised cases stay as they are, and their generated names do not change. A smooth case adds "_textbook" to its name. The request takes r.smooth from the case. The new cases cover Zylinder and Kegel at tilts 10, 20 and 30, rotation 0, dash style 2, with the back both transparent and filled. In this look the back of the lower rim is what stays hidden, so a dashed rim is the pattern to check. When a view has no hidden edges, which may happen with filled backs, the existing skip still applies. Hidden rim pieces near the ends of the rim are probably short. Any check that expects a pattern on every hidden edge may need to allow for that.

The hidden-edge test alone does not prove the side lines are gone, so I add a second test. It uses 18 corners and sets the line colour of group 1 to black so that front lines count as dark. It picks the pixel row halfway between the top of the lower rim and either the bottom of the upper rim or the apex. Both are taken from the screen coordinate in viewPoints index 2, and from viewApex[1][2] for the cone. Walking along that row, it counts separate runs of pixels whose grey value is below 128. With smooth on there must be exactly two runs, the outlines. With smooth off there must be more than two, because the facets' side lines cross the row too.

Two things could make this test flaky. The chosen row might touch a rim, or a line might fade under antialiasing. Before counting, I assert that the row lies more than two pixels from both rims, so a rim line cannot be counted by mistake. The 128 cut keeps only real strokes. Low tilts make the gap between the rims small, so those asserts must hold at tilt 10 as well.

Beyond these tests, the textbook look needs to reach every output format. A body of flat faces should give an identical file with the option on or off, while a round body should give a different one. The face-plan decoding has to allow for faces that are filled without an outline. Those parts belong to other tests, but they rely on the same PictureInput path.